When a header splits its text into several encoded words and one character straddles two of them, we read it wrong. Many mailers cut B-encoded words at a fixed byte count, so a UTF-8 or Shift_JIS character can end up half in one word and half in the next. An ISO-2022-JP word may also rely on an escape sequence from the word before it. Each word is decoded alone today, so subjects, names and filenames show garbage where they should show clean Japanese text. Words of one charset that stand side by side should decode as one text.

Today rewrite_encoded_words scans the header for "=?charset?B|Q?text?=" and hands each word to rewrite_encoded_word on its own. That function does three things. It puts a Japanese label into the reading that keeps CP932. It turns ISO-2022-JP bytes into a CP932 B-word. It replaces NUL bytes with blanks. Otherwise it re-emits the word in its original encoding. Each word is therefore finished before its neighbour is looked at. A multibyte character cut at a word boundary leaves two broken halves. A JIS word that only makes sense with the escape state of the word before it is converted without that state. GMime joins the base64 texts of neighbouring words, but it stops at the padding of the first one, so it cannot repair this.

My plan is to split the work in two. A take_word step decodes one word into a Word. The Word holds the charset GMime should read the bytes in, a jis flag, and the decoded bytes. A word whose charset is not ASCII-compatible and not JIS (the UTF-16/UCS kind, where a NUL byte is no NUL character) is carried as as_is, unchanged. The scanner keeps an optional run. A new word joins the run only if both hold an ordinary Word, the text between them is only whitespace, the jis flags match, and the charsets are equal ignoring case. When a word does not join, or the header ends, joined_word flushes the run. It converts JIS bytes to CP932 on the complete run, blanks any NUL, and writes a single B-encoded word. I could instead decode everything to UTF-8 myself and skip GMime for these headers. But the rest of the header path still relies on GMime, and handing it one whole word is the smallest step that fixes the split.

RFC 2047 says whitespace between adjacent encoded words is not shown, so dropping it inside a run is correct. Text that is not blank between two words breaks the run and is copied as it stands. This includes a "=?" that fails the word test, or a word whose charset or text contains a blank or line end. Since nothing non-blank may be dropped, I keep two positions while scanning. One, i, marks where unwritten text begins. The other, from, is where the next search starts. This replaces the old habit of appending up to start+2 on every failed candidate.

One behaviour shifts. A word that used to go out in its original Q encoding, when it had no NUL, now always goes out as base64. The decoded text should not change. Two further cases need care. A word with an RFC 2231 language suffix uses the label without "*…" for its charset, so "utf-8*ja" and "UTF-8" join. Two runs of different charsets next to each other must stay two words.

One smaller change belongs here too. one_line tests for control bytes inline, and the shared is_control_byte helper in the string utilities now states that rule. I switch one_line to it so the rule lives in one place.

The tests should pin down several cases. A UTF-8 character split across two B-words decodes whole, and so does a Shift_JIS one. An ISO-2022-JP subject whose escape sequence sits only in the first word decodes to the right CP932 text. Words separated by a line fold join. Words in different charsets, or with plain text between them, do not. A NUL inside a joined run still becomes a blank. A UTF-16 word still passes through unchanged. The sending tests that now fold our own Japanese headers into short JIS words should also read back cleanly through this path.